When someone saves a recording, the save dialog can hang for a while on a folder that holds many or slow files. The window's thread stalls while the dialog works out each file's type for the list. Choosing where to save should stay responsive whatever folder is open.

askWithFileDialog sets up a QFileDialog in save mode with a default "wav" suffix and runs it in a loop. As the comment I'm adding puts it, Qt fills the list's "type" column by reading the start of every file in the folder, and it does that on the window's thread. In a large folder, or one on a slow or network drive, that probably shows up as the dialog freezing. The type text does not need to be that exact, because the learner only wants to pick a place and a name.

I'll give the dialog its own QFileIconProvider whose type() asks QMimeDatabase with MatchExtension only, so it never opens a file and works from the name's suffix alone. Directories keep the base provider's text. A static instance is enough, since the dialog only borrows the pointer and lives inside the call. This touches only the non-native dialog path. To check it, a folder of files with known suffixes should list plausible type comments without any file being read.